Writing into an output folder whose name is not valid UTF-8 fails. A typical case is `-r -d` over a source folder with such a name. Path handling for the output and for file identity loses bytes that are not UTF-8, so the resolved folder or its identity is wrong. Names that are not UTF-8 should work end to end, both as inputs and as output destinations.

Right now, when a file does not exist, `fileIdentity` makes a relative path absolute by joining `QDir::currentPath()` and the path, after a `QDir::isAbsolutePath` check. The writer does something similar: it builds a `QFileInfo` on the output and takes `absolutePath()` and `fileName()`. Both routes pass the name through Qt's file-name encoding, which is probably lossy for bytes that are not UTF-8. So a target like "out\xfd/…" is likely mangled before `makeFolders` or the identity lookup runs. I want this done purely by string. A path that starts with '/' only gets `QDir::cleanPath`. Otherwise I read `::getcwd(nullptr, 0)`, free it through a `unique_ptr`, convert it with `fromNativePath`, join the two and clean the result. That needs `<unistd.h>`.

I am adding `absolutePath` and `absoluteFolderOf` to the header so the writer can share them. The folder part is everything before the last '/', or "/" when that slash is at position 0 or there is none. If `getcwd` fails, the working folder falls back to empty. In the writer, the stem becomes the text after the last '/', which is the whole name when there is no slash. The test should create "sub\xff/deep\xfe.jpg", run `-r -d` into "out\xfd", and check both exit code 0 and that "out\xfd/deep\xfe.jpg" exists.